The set, get and render commands are currently handled by the main command-line program. That program has no widget application to build the controls these commands reach. They should run in the window's program instead, which has widgets, and they should work with no display. Arguments need decoding the same way in both programs.

Today CommandLine::run checks the first argument for "set", "get" or "render" and hands the rest to PropertyCommand or RenderCommand before any option parsing. These commands build the controls they reach, so they need a QApplication with widgets. The window's program is the natural home for them, since it already creates widgets. There it can set QT_QPA_PLATFORM to "offscreen" when the variable is empty and build the application. I am removing these three branches from CommandLine::run. Probably a forwarding path still has to be added elsewhere so the main program starts the window's program for these commands. That needs a look.

The window's program gets its own main function. It has to turn argc/argv into a QStringList with the same decoding that the main program uses. So I am adding a static CommandLine::arguments that skips argv[0] and decodes each argument with host::FileName::decode. Both programs then share one decoder instead of each having its own. A test should check that arguments drops the program name and decodes non-ASCII file names. It should also check that set, get and render still work end to end when no display is present.